The CLI tests that run `check` against the simulated switch do not say which known-hosts file to use. The CLI then falls back to its default location, probably in the real user's home, so test results can depend on, and change, the developer's own state. Every `check` in these tests should use a known-hosts file private to the test run. Separately, a known-hosts path that sits below a regular file should count as missing, not as a read failure.

Today the `Check()` helper in the `CliWithSwitch` fixture passes only `--host`, `--params` and `--timeout`. So does the matching helper in the high-port fixture, and so does the raw `StartProcess` call in `KillingACheckAtAnyMomentLeavesTheOldOrTheNewString`. Each one leaves the known-hosts choice to the CLI default. That kill test runs 25 rounds and sends SIGKILL at random moments, so whatever default file it touches is exposed to interrupted writes. I will pass `--known-hosts testing::KnownHostsFile()` from `common/isolated_home.h` at all three call sites. I could set an environment variable through `ProcessOptions` instead, but the explicit flag keeps the choice visible in the command and does not rely on how the CLI finds its default. I still need to look for any other `check` invocation in the test tree.

The isolated path may not exist yet. A component of it may also be a regular file. In that case `lstat` in `FollowTrustedLinks` and `open` in `OpenRegularFile` fail with ENOTDIR, which today goes to `Fail`/`Refuse` rather than "not found". I will treat ENOTDIR like ENOENT in both places. The tests should show that `check` still succeeds with a fresh known-hosts file, and that a killed check still leaves either the old or the new params string.